Each decoder binding hand-writes a small wrapper for every read-only property, such as n_qubits and n_checks, just to turn a C++ accessor into a Python value. This boilerplate is repeated across the decoder classes and drifts easily. The Python properties should come straight from the decoder's own accessors, with no per-class wrapper code, and behave exactly as they do today.

Right now the StreamingDecoder binding defines n_qubits and n_checks as free functions in the anonymous namespace. Each one calls the matching member and wraps the result with py_int. They are then registered through getter<n_qubits> and getter<n_checks>. Every other decoder binding repeats the same pattern, and SlidingWindowDecoder even needs py_float for decay_factor. The wrappers add nothing; they exist only because getter takes a free function.

I want getter to accept a pointer to a const member function directly, for example &StreamingDecoder::n_qubits. It should pick the Python conversion from the return type, so integer returns go through py_int and double returns through py_float. That conversion logic in ClassSpec still needs a careful look. I'm keeping the getters, rather than exposing the values some other way, because they are the existing path. Each binding then just names the member, and the same edit applies to BpOsd, SlidingWindow, FastUnionFind, LookupTable and Batch. Tests should check that each property name still exists and returns the same value and the same Python type as before, especially that decay_factor is still a float.